The "Material List XML Export..." menu command is disabled and does nothing. Users need to export the selected ventilation unit and the options it uses as a spreadsheet file (XML Spreadsheet 2003) and have it open in the desktop's default application. When no unit is selected, the user should get a message and nothing should be written or opened. The feature should be testable without real dialogs or launched applications.

Today the file dialogs go through one replaceable FileChooser that takes a bool bSave. A bool can only tell opening a project from saving one. ChooseFile appends ".ven" whenever a save answer has no suffix. A material list needs its own save dialog with an XML filter and a ".xml" default, so I replace the bool with a FileKind enum: kOpenProject, kSaveProject and kMaterialList. I considered a second bool or a separate chooser, but that would split the single seam the tests already use to answer dialogs. The enum keeps that one seam. ChooseFile then adds the default extension for every kind except opening, and DialogChooser picks the title and filter by kind. The existing test lambda switches to testing for kOpenProject, and OpenProject and SaveInteractively pass the matching kinds.

Showing the written file also needs a seam, because tests must not launch anything. For that I add a static DocumentOpener setter next to SetFileChooser. ExportMaterialList is declared here and lives in Documents.cpp. The action gets enabled and connected after CommitEditing. A test should pin three things: a bare name gets ".xml" appended; the file holds the unit name, a "Model" cell and the filter the inputs call for; the opener receives exactly that path. With no current unit, it should show "There is no selected ventilation device!", write nothing and open nothing.